Every Qt-facing file in the UI layer carries its own private copy of the same one-line helper that turns a std::string into a QString. The copies go by different names: text in the install dialog, tray and activity window, qs in the report window, and a qtext defined inside the form-window source. That duplication is noise and invites drift. We want one shared helper that all the Qt UI code uses, under one name, with no behaviour change to any dialog, menu or window.

Today the install dialog defines text(const std::string&) in an anonymous namespace as QString::fromStdString and calls it for the question message, the informative text, the four button labels and the result alert. The tray and activity window have the same helper. The report window has qs, and the form window defines a non-anonymous qtext next to paragraph(). These are identical conversions under different names, so unifying them is safe as long as the encoding stays fromStdString.

I'll put a single qtext declaration in a shared ui/qt/qt_text.h header. In this file I include it, drop the local text, and switch each call site to qtext. I prefer qtext over text because the form window already exposes qtext, so its callers keep working. It is also less likely to clash with members or locals named text, for example QLabel::text or the text parameter in paragraph(). The definition should probably live in whatever source the header pairs with, or inline in the header. I still need to check where the form window's old qtext was declared, so its header doesn't end up declaring it a second time.

The other files change the same way: the tray, the activity window, the form window and the report window. The report window's translated helper goes away from its anonymous namespace, yet saveCardTo still calls translated("Card saved."). So translated has to stay reachable somewhere, and I need to confirm where it ends up. No behaviour changes. Building all the Qt sources is the real check, along with any existing install-dialog and report tests still passing.